The conference info receiver keeps a configured flag as a member, but nothing reads it after construction. The constructor uses the flag only to choose the pubsub node path. The unused member should go, so the class carries no dead state and the compiler stops warning about it.

Right now the ConferenceInfoReceiver constructor takes a `configured` argument. It stores the argument in the const member m_configured, and it also uses it right away to pick between WQ_NODE_MANAGEMENT_CONFIGURED_CONFERENCES and WQ_NODE_MANAGEMENT_CONFERENCES when building the node path. The stored copy looks redundant. Once the node is chosen, the receiver works from m_node and m_server. The constructor body goes on to use the path, probably to build m_node, but it doesn't read the member. I'm keeping the constructor parameter so callers and the interface's factory are untouched, and dropping only the member and its initializer. Deleting the parameter too would ripple out to every creator, which isn't worth it.

I need to grep the rest of the source for m_configured before deleting it. That also covers any debug or logging code that might print it. The field goes from the class declaration in the header, and the initializer list gets tidied up. Initializer order still follows declaration order, so no reorder warning appears. Behaviour shouldn't change. The existing tests would only need to confirm that both values of the flag still subscribe to the matching node.